The admin module has handlers for its own operations: reopening or closing the TDD appendix, selecting a new major, changing the reason, modifying LQZY, and locking or unlocking KSZT. But nothing reaches them from the document's hook points or from the shared action form. Hook calls and form actions should land in this module and respect the current conditions. Actions that belong to other modules must stay unhandled here.

The hooks object on t.dm exposes CloseTDDAppendix, OpenTDDAppendix, SelectNewZY and ChangeTDYY. The action form dispatches AdminAction values, gated by the conditions it was last updated with. Neither is tied to the admin module yet, so those calls probably go nowhere. The fix is for the module to register its handlers on the hooks when told to, and to register each of its actions on a form it is connected to. Registering per module keeps ownership local. A central switch in the form that knows every module's operations would grow without bound, and it would blur which module owns DoZYYT.

The test should pin down several things. Closing and then opening the appendix each bump TrackGeneration, so the count rises by two. SelectNewZY and ChangeTDYY, with K2 selected, go through the dialogs in order as "major" then "reason". With F and G true and TrackState 1, ModifyLQZY runs and prompts "major". LockKSZT sets SdBz on K2 and UnlockKSZT clears it. DoZYYT returns false because no handler is registered here. Once G is false and the form is updated, ModifyTDYY is refused and opens no dialog, so the dialog log holds only "major". I still need to check exactly which condition flags gate which action.